When a video screen comes up (the CD opening, menu lead-ins, video cards, text cards with a clip, icon cards), the place where the clip will play stands empty while the music fades out. It shows only the page's dark frame, and the picture appears late, sometimes already past the opening frame. It looks broken and makes every video screen feel slow. From the moment a video screen is built, its clip's place should show the clip's first picture. That picture stays while the music fades and the rest of the screen is laid out. Then the clip plays on from that same picture.

Today every video build does the same thing in the same order: fade the music out, and only then open the clip, play it and set the player Visible. In build_sigla_cd_video the fade comes first and open and play come after. In build_sigla_video the whole choice of place and clip name sits after fade_out_music. build_scheda_video calls start_clip_or_fallback near the end, after the card's pieces are laid out. The text and icon cards call play_video_at last, and it opens and plays in one go. Nothing is on show in the clip's place for the whole fade, and decoding only begins once the clip is opened, after the fade. That gap is the problem.

I will split opening from playing. Each build places the player and opens the clip before the fade, so its first picture is already on show. Then the build makes the player visible, runs the fade and lays out the screen as before, and ends with a plain play command. The player side needs to paint the first decoded frame on open, before any play. Other work in the video layer handles that. Opening at build time still leaves the decode start and any module load inside the build. So the open step of each screen also asks the platform to prepare the clip ahead through prepare_screen_clip, while the background transition runs. That way the build finds the clip open and its first frame ready. A clip of another name, or an empty path, simply goes unused.

I could make play_video_at itself open early, but its callers need the fade and layout between opening and playing. Instead I move its body into open_video_at, which keeps the StillOnShow checks after each let_events_run. play_video_at then only places and plays when the player is already open on that same FileName, and otherwise falls back to opening. Callers that don't open ahead keep working. For the lead-in, the clip choice moves into lead_in_clip, so the open step and the build compute the same path and place. For menuvideo it uses the naming row at current_code*10+1. When that row is missing, the path stays empty and nothing is prepared, opened or played, which matches today's "plays nothing and waits for a click". video_menuroll keeps its place at 0,0 through the defaults. Videoaudio_menurighe uses the intro place, and the rest use video_x/video_y. hovered_target and target_row are still set for menuvideo.

The fallbacks have to move with the open. In the CD opening, a Status above zero after open now renames to "cat.avi" and opens again before the fade, instead of after play. In the card, open_clip_on_show returns whether Status is zero, and a failure opens "cat.avi" the same way. The old helper start_clip_or_fallback goes away. In build_scheda_video the MainForm reference moves up, to before the fade.

Interruptions need care. open_video_at can return false when another screen opened during one of its pauses, and the card builds must stop there as they did before. The check right after the fade remains in the two lead-in builds. A clip prepared for a screen that is then left unbuilt should not keep the decoder module loaded forever. The platform side probably needs to release it after its usual delay, and that still needs a look there.

A test should hook each video screen's build, then watch every loop turn until the player is Visible. It reads the rendered frame where the clip stands, compares it pixel by pixel with the player's frame surface, and expects frame 0. The place should be drawn within a tenth of a second of the build starting, never empty and never with a later frame first.